The picture can now be viewed in other frames of reference: the centre of mass, a body, or a frame turning with two bodies. The orbit-data export still writes the fixed frame's positions and velocities, and its header gives no sign of that. Someone who exports while looking at the centre-of-mass view could take the numbers for what they see. The export should keep writing fixed-frame numbers. When the picture is shown in any frame other than the fixed one, the column header should say plainly that the values are the fixed frame's.

Today the export builds its output format in FormatDesBenutzers. That function picks only the field separator and the decimal mark from the locale: ';' and ',' where the decimal point is a comma, otherwise ',' and '.'. The constructor passes that format on to wiedergabe_. Nothing in Starten or the constructor knows about the picture's frame. The window calls Starten with itself, the model, the step count, the dialog and the prompts, and nothing else.

I want the numbers unchanged and only the header to carry the note. The simplest route is to thread one boolean through. Starten gets a bool festesBezugssystem that defaults to false in the declaration, so other callers keep compiling. The private constructor takes the flag as well, and FormatDesBenutzers(bool) puts it into BahndatenFormat as a third field next to the two characters. The header itself is written from that format elsewhere, so the format struct and whatever writes the column names still need a look. The header probably needs to append "festes Bezugssystem" inside each unit's parentheses. I don't give the exporter the Bezugssystem itself. It doesn't transform anything, so a flag is enough, and it keeps the view type out of the export. The window passes !pic_->Bezug().Fest().

A test should switch to the centre-of-mass frame, export, and then check two things. The header should read "x (m, festes Bezugssystem)" and the same for y, vx and vy, with the comma-locale separators. The data rows should equal those of the fixed-frame export. After that, the test should switch back to the fixed frame so the later checks run as before.